When the device's thread is held up past the margin the feed keeps, the copy of the tone engine on that thread can play tones wrongly. If a tone is asked for during the last step of the previous one, but the request arrives after that step has already run and stopped the engine, the second tone is never played. A late start also shifts the tone even when it arrives within a step. Every tone should sound whole whatever the delay, and sound on its own moment when the delay is under a step.

In applyDue the copy takes engine steps and ring commands in clock order, but it only knows about commands once they arrive. A step that finds the queue empty stops the engine and writes a zero edge. An Append that was meant for before that step but arrives afterwards is simply appended, and since nothing restarts a stopped engine, the tone stays silent. The program's engine took that append at the step, so the copy diverges. A Start has a similar timing drift: it sets nextStep_ from the clamped `at`, so a start that comes late gets pushed back by its lateness, even though its first step is a whole step away and could still happen on time.

My plan is to move the step logic into a helper that takes both the moment the step was due and the moment it takes effect. When that step stops the engine, the helper records the due moment. When an Append arrives while the engine is stopped and its clock is earlier than that recorded moment, I mark the queue running and step at once, so the tone plays as soon as possible rather than never. Start and Clear reset the record, because after them no earlier stop applies. For Start, the next step becomes the greater of the command's clock plus one step and `earliest`. I prefer this to replaying the queue backwards, because samples that have already been rendered cannot be taken back.

A parameterised test should feed commands with several delays and check two things. When the delay is under a step, the output should match the recording sample for sample. When it is longer, every tone should still sound its full length.